The UI test helpers duplicate the same small utilities in several places: a child-of-type lookup, the walk from editor to panel to web view, and a dispatch-loop wait. Each copy drifts on its own. The test support should have one shared version of each, so fixes land in one place.

Right now EditorRig::browser() carries its own anonymous-namespace childOfType template. It finds the Vantro500WebPanel among the editor's children, then the WebBrowserComponent inside that panel, and returns null if the editor or either lookup is missing. The editor test file has an identical copy of childOfType. The standalone-app test hand-rolls a waitUntil loop that pumps the message manager. I want the lookup in one shared test header, along with a helper that goes from editor to web view. Then browser() can shrink to a null check on editor plus that call, and drop its direct dependency on the panel header.

The shared helper has to keep the same null behaviour when the panel or the browser is absent. The editor test then imports childOfType through a using-declaration. The app test's waitUntil moves onto webtest::runUntil with its 60000 ms timeout. Its XError environment probably now lives in the shared webview support, and that still needs a check. Tests should still find the web view through the rig, and return null after close().